Web copies of image items cannot use effect lists today. WriteWebCopy accepts an item's own effect list and a batch effect list, but it ignores both, and the documentation says they must be null. A publishing step that flips or negates pictures, or applies any other effect, produces plain resized copies instead. Web copies should run each given effect list on the resized, centred copy in memory, the item's list first and then the batch list. The item itself must stay unchanged and unloaded. Without the effect unit, a web copy given an effect list should raise a clear error.

Right now WriteWebCopy takes two `const TEffectList*` parameters and casts them to void next to FrameDesign. It loads the picture, rotates it, resizes it and centres it on a canvas. Then it writes SizeText and saves at quality 100 for a JPEG item, otherwise at the quality from the options (85 without them). The effect lists never reach the pixels. TEffectList is only forward-declared in the header, and the class the effect unit actually works with is TEffectObjects. The model layer can't depend on the effect unit, so it can't include TBatchEffectProcessor to run the effects itself.

I'll reverse that dependency with a hook, the same pattern SetShellNotifier already uses. The model gets a runner type that takes a TImageItem and a TPublishedObject list, plus a setter behind a mutex that returns the previous runner. The parameters become `const TPublishedObject*` so the header doesn't need the effect types. The effect unit installs the runner from InitializeEffects. Its implementation, RunEffectListOnItem, checks with dynamic_cast that the list is a TEffectObjects and otherwise raises naming the class. It builds a one-item TBatchEffectProcessor with copies of the effects, moves the item's graphic into the batch item, and runs the batch. It also moves the graphic back in a scope guard, so the raster comes back even when the batch throws. If the batch reports an error, it raises the first entry in Errors.

On the model side, a private RunEffectList helper copies the runner while holding the lock and calls it outside the lock. With no runner it raises an "effect unit" error. It never hands the real item to the runner. It makes a TImageItem copy through AssignObject, gives that copy a TJpegGraphic assigned from the canvas, runs the list, and assigns the result back into the canvas. This keeps the original item unloaded. WriteWebCopy runs Effects and then BatchEffects, skipping any that are null, after centring and before SizeText. That way SizeText reflects any size change an effect makes. The header comment changes so that only the frame design has to be null.

The test should save a 32×16 picture, red on the left and blue on the right, then write a web copy at its own size with a horizontal flip as the item's list and a negative as the batch list. It should expect a size of "32x16", yellow on the left and cyan on the right within a tolerance, and an item graphic that is still empty afterwards.